A column's drop-down box is still a placeholder part that stores nothing. It cannot carry its own list source, so lookup lists come only from the field's lookup dataset, and no pop-up grid class is available for drop-down lookup grids. Columns need a real drop-down box whose list source is honoured and whose lookup grid can actually pop up.

Today each column builds its drop-down box as a TPlainColumnPartEh, which owns, stores and copies nothing. ColumnListDataSet therefore falls straight through to the field's lookup dataset. ColumnDropDownGridClass stays empty until something registers a class, so there is no pop-up grid to show. With the real drop-down box class arriving, columns now hold a TColumnDropDownBoxEh. ColumnListDataSet prefers its ListSource's dataset when one is set and falls back to the lookup dataset otherwise. The column forwards ForgetComponent to the box, so a freed data source does not leave a dangling pointer. The placeholder classes go away.

In the grid unit's constructor I register the pop-up data grid class right after the column property interceptors and before the default grid style is made. This means every grid the unit creates has it in place. I keep it in the unit's startup rather than in the drop-down box itself, because the box is per column and registration is program-wide. A test should confirm that once the unit is built, the column drop-down grid class is no longer empty. It should also check that a ListSource with no dataset still falls back to the lookup dataset.